A mask after the colon in a debugger argument (as in "word:FF") should also accept the trailing "h" that the debugger's hex literals may carry, so "FFh" works like "FF". Text that is not a number, or has anything else after it, must still be refused as out of range.

Today dbg_split_mask hands everything after the colon, with its full strlen, to num_parse_hex. It refuses the mask when the result is negative or above 0xFF. That probably means a mask written "FFh" fails, because the suffix is not a hex digit, yet the user sees "Mask is out of range!" for a form they may use elsewhere in the debugger. I want a parse that tells me how many characters it took. So I use hex_parse into a u32 and look at what follows: one 'h' or 'H' is allowed after at least one digit, and after that there must be nothing. Whole-string parsing cannot separate "digits, then a suffix" from "digits, then junk", which is why I am not keeping it.

The refusal path stays as it is. It uses dbg_refuse when mask_allowed is set and con_printf otherwise, and it sets dbg_mask_refused. An empty tail after the colon still returns true early. The edge cases need care. A lone "h" has no digits, so it must be refused. "FFhh" and "FFx" have text left over, so they are refused. "100" or "100h" is above 0xFF. Since the result is now unsigned, overflow of very long hex needs a look in hex_parse. Tests should accept "FF", "FFh" and "0ffH", and should refuse "h", "FFx", "FFhh" and "100h", in both mask_allowed modes.